Reading a tile of a time-first NetCDF variable only produces values in plain step-major order, so the analysis has to reshuffle every tile into its own lane-by-lane layout afterwards. The read buffer is a hidden static shared by every call, which rules out two readers working at once. Results also cannot be written back onto the grid tile by tile. I want tiles read straight into the layout the caller asks for, with buffers owned by whoever reads, and the same grid pieces reusable for writing results. The values read must not change.

Today read_tile has one static malloc'd buffer of doubles. It grows when a tile needs more, and plain floats reuse it through a reinterpret_cast. For each block of steps the function works out the hyperslabs inline. Dimensions 1 to rank-2 number the lines and the last holds the columns, and lines that share every outer index go into one read. It then copies each step into values at t * points + offset. So the only layout it can produce is step-major. The static buffer is process-wide state, so calls from two threads, or two independent readers, would clobber each other. A failed allocation goes to fatal.

The hyperslab arithmetic is what the output side needs too. A tile's results have to go back to the same places on the grid. So I will pull it out into a function that returns a list of slabs, indexed by grid dimension, not file dimension. Each slab records its offset and width within the tile. The read loop then only has to put time in front: start[0] and count[0] for the block, and the slab's start and count moved up one dimension. The output writer can use the same slabs without time. That is probably why its variables should be laid out contiguously. Passing std::string for paths fits the error handling, which is moving from fatal to fail elsewhere.

For the layout I will not keep step-major order and transpose afterwards. The caller passes a lanes/depth description, and a small helper gives each cell's position. With lanes equal to the tile's points it reduces to the old t * points + i, so existing callers keep their result. Within a slab, points are contiguous only up to the next lane boundary. So placement walks in runs of min(width - i, lanes - p % lanes). A slab that crosses a lane boundary splits there, and each run is a simple loop. One templated placement routine serves both float and double storage. The double path still calls unpack_value.

The per-reader buffers become two vectors in a caller-owned struct, one of floats and one of doubles, so no reinterpret_cast is needed. resize zeroes memory only on growth, so reusing the struct from tile to tile keeps the cost the old comment worried about away. An allocation failure now throws instead of going to fatal. That should fit the move to fail, but the callers still need a look.

For plain floats with no extra missing values, I want a loop the compiler vectorises: v != v, or v equal to the fill, in single precision. That test only matches is_missing if the fill survives the round trip through float. When it does not, I use NaN as the fill, which nothing equals. This probably matches is_missing, since no stored float could equal such a fill anyway, but I should confirm what is_missing tests. Adding 0.0f keeps -0 becoming +0, as on the path through double. Edge cases in the slabs: with rank 1 there are no grid dimensions and each group is one line. With rank 2 there are no line dimensions, only columns. With rank 3 or more, a group stops at the end of the innermost line dimension.

Tests should pin down four things. Step-major output with lanes equal to the tile's points must be identical to the old results. Tiles whose lines cross an outer-index boundary must land in the right cells when lanes is smaller than the points and splits runs. Packed data must match unpack_value. Plain floats must handle NaN, the fill, a fill that does not fit in float, and -0. The slab list should also cover the whole tile exactly once, from offset 0 up to its points.